Where the platform has no refresh control of its own, a legacy refresh control placed in a table screen's interface file is useless today. The file cannot give it a tint or a title, and nothing attaches it to the table view controller whose view the file sets. Files should be able to name the class as "LegacyRefreshControl", with "tintColor" and "attributedTitle". The file's tint should also be the one the control goes back to when its tint is cleared. The loaded control should become that screen's refresh control and sit in its table. A control from a file that has finished loading must never be taken over by a later screen.

Right now the legacy control comes into being through make() or its public constructor. load() decides whether the legacy path is installed at all, and the control follows its scroll view through the content-offset observation. Nothing lets an interface file build the control or set its tint or attributed title. Nothing ties a decoded control to the table view controller that owns the file either. Where the platform has no refresh control, the controller's own refresh-control slot cannot hold our type, so there is nowhere to keep it. I need a separate per-controller slot. I'll add refreshControlOf and setRefreshControlOf, backed by an associated object on the controller. Setting a control adds it to the controller's table if it is not already there and leaves the previous one where it is.

The hard part is finding the controller. While the file decodes, the control is not in any view hierarchy, so walking superviews gives nothing. Making callers wire it up by hand defeats the point of declaring it in the file. I'll have the start-up step install a view-set hook on TableViewController, but only when the legacy control is installed; otherwise load() clears the hook. The hook posts a notification with the controller as its object. A control made from a file subscribes to that notification in its factory. The observer holds only a weak pointer, so the subscription never keeps the control alive. The control stops listening at the first announcement or at awakeFromNib, whichever comes first. That window roughly covers the file's load: the owner's view outlet is set during loading, and awakeFromNib marks the end.

Several edge cases need care. An announcement can come for a view set to none, which leaves no table to join, so I check isViewLoaded. If the controller already carries this control, I skip setting it again. A file with no owning table still has to stop listening once it is loaded, or a later screen's view would steal its control. A decoded tint has to update the default as well as the current tint, so setTintColor(none) returns to the file's colour and not to grey.

The test should load a table screen's file and check several things. The control should be the screen's legacy control and sit in its table view. Its tint and label colour should match the file, and its title and label text should too. Setting red and then clearing the tint should bring back the file's tint. It should then load a file holding only a control, with no owner. That control should keep the grey default. A later controller loading its view should get no control, and the loose control should stay without a superview. The first screen should keep its original control.